The store keeps background-capture progress as a bare small integer, with 0, 1, 2 and 3 standing for "none", "requested", "captured" and "subtracting". The pending-operation field is handled the same way, as a plain integer code. Commands, paint preparation and every test that checks these fields compare against magic numbers, so the meaning lives only in people's heads and a wrong value compiles without complaint. Both fields should carry named, type-checked states. Tests should then assert on those names, so the state machine reads clearly and mistakes are caught by the compiler.

Today `m_backgroundState` is a `std::uint8_t` in `SpectrumStore`. `getBackground` sets it to 1. `captureBackgroundIfRequested` only acts when it equals 1, and after copying the live buffer into `m_background` it moves the state to 2. `setSubtract` refuses to enable Subtract while the value is below 2, and otherwise sets it to 3 or back to 2. `setFast` and `applyXYScale` reset it to 0 when the range no longer matches. `m_operation` is an `int32_t`, and the worker takes codes like `kOperationAcquire`. Nothing ties these numbers together, so a typo such as `= 4` would compile without complaint.

I want scoped enums in a small states header that the store includes. The background enum gets `None`, `Requested`, `Captured` and `Subtracted`, and the operation enum replaces the `kOperation*` constants. I could add named integer constants instead, which would mirror the existing operation constants. But that keeps implicit conversion, and catching bad values at compile time is the real goal. The enum values must stay in ascending order, because `setSubtract` tests `< Captured` and the window test waits for `>= Captured`. Both comparisons rely on the ordinal ordering of a scoped enum, which still works for relational operators between values of the same enum.

Every assignment and comparison in the command code, the XY-scale dialog code, paint preparation and the worker has to switch over. Every test that asserts a raw integer has to change too. In the worker test, the case that checks unknown codes are ignored now has to cast 7 to the operation type on purpose, since plain ints no longer convert. The worker must still drop values it doesn't recognise. I still need to check that the worker's dispatch handles that cast value without a default that misbehaves. gtest printing an enum that has no `<<` operator is fine; it falls back to printing bytes.

In this test file I'll replace the numbers in `BackgroundStateMachine` and in `FastDropsReferenceRatioAndBackground`. The first covers Requested, then Captured after capture, Subtracted when subtract turns on, Captured again when it turns off, and Requested plus subtraction cleared when a new request comes in. The second checks that `setFast` returns the state to None. The behaviour stays identical, and only the vocabulary changes.